Every uploaded record is parsed and checked in full, even when the store already holds the exact same bytes, and each parsed record keeps a copy of its content. Re-uploads of known records waste server CPU, and the pending-upload queue is limited only by count, not by size, so memory can grow large. Known records should be recognised cheaply, and the queue should also be bounded by total bytes.

Right now ReadUploadedRecord copies the record's bytes into record.content, computes RecordContentKey itself, and passes that copy to CheckRecord. processUpload runs the full check on every record, even ones already stored. I want the service to load all stored content keys when it starts, into a set. It then computes the key for each record first and counts a match as known without reading the record. That is sound because the same bytes always give the same verdict. To avoid hashing twice, ReadUploadedRecord takes an optional precomputed key and falls back to computing it when the key is empty, so existing callers keep working. The content member is used only for CheckRecord, so I drop it. In its place I wrap the view with QByteArray::fromRawData, which borrows the upload's bytes instead of copying them. That is fine only while the view's buffer outlives the call, and it does, because the job body stays alive through processUpload.

Newly stored scores need their keys added to the set after the store call, and that includes ones the store reports as duplicates with id 0. The store interface gains loadContentKeys. Separately, submitUpload counts queued bytes and refuses a job that would exceed the byte cap, unless the queue is empty, so one large upload is still accepted. The count resets when the batch is swapped out. Tests should check that a re-upload is counted as known, that verdicts for new records are unchanged, and that the queue answers Busy when the byte cap is hit.